After logging in, the XMPP transport only picks up messages that the server's offline storage kept while no session of the account was online. Anything sent while another session was logged in, or in the gap around a dropped connection, never arrives in the history on this device. After every log-in, including reconnects, the client should catch up on everything others sent since the newest message it already holds. It should deliver all of it as one batch, oldest first, with each message id appearing once. Receipts and read marks must not fill the server's archive.

Today onConnected enables stream management, sends the initial presence, and then sends a ping with a fenceId_. It marks the transport LoggedIn straight away. The server pushes its offline storage with <delay/> after the presence, and the answer to the ping (onFenceAnswered) marks the end of that batch. Offline storage only holds messages that arrived while no resource was online. So anything another session took, or anything the server routed to a resource whose connection then died, is missing on this device.

My plan is to ask the server's message archive (XEP-0313, paged with result set management) for messages from others since the newest one the history holds. I will keep the query logic in a separate XmppArchive, so the transport only sends pages and hands page results to onArchivePage and onArchivedMessage. The start point comes from delegate_->transportNewestReceived(), less a margin because the server's clock and ours differ. Pages arrive newest first. They must be merged with whatever offline storage sent, ordered oldest first, and deduplicated by id, because the same message can come from both sources.

Ordering matters. I am dropping the ping fence. Instead, I record the stream-management count of the presence in presenceSequence_ and send <r/>. When onAcknowledged sees a handled count at or past it, onAvailable runs: the log-in finishes, and only after that the archive query goes out, so its answer follows all of offline storage. catchingUp_ stays true from the presence until the archive's last page. If the connection drops while presenceSequence_ is set, the log-in fails as ServerUnreachable rather than InvalidCredentials. connect() has to reset both fields. logout and reset must cancel the archive. The parsing shared between live and archived chat moves into readChat, which takes a serverStamp for senders that gave no time of their own. Receipts and markers get the urn:xmpp:hints no-store hint. The test Prosody server needs the archive module turned on, stored in SQLite, probably with its file prepared up front.

Tests should cover several cases. First, a message sent while the recipient is logged in elsewhere reaches a later log-in. Second, offline-storage and archive copies of the same id come through once, in one batch, oldest first. Third, a reconnect catches up from the newest held message. Fourth, a history with nothing held (nullopt) still gets the archive. Fifth, a drop between the presence and its acknowledgement reports ServerUnreachable.